When a copy or move fails in the shell's file copier (source cannot be opened, temporary file not created, bytes not copied, result not saved, or source not removed after a move), the explanation of the system error is produced by a private helper in this file. Its wording and encoding can differ from how the rest of the shell describes the same errors, and it relies on a C library call that is not reentrant. The copier's messages should explain system errors exactly as the rest of the shell does. Error codes and message templates should stay as they are.

Today every failure path in the copier that reports a system error captures errno right after the failing call and passes it to a file-local SystemErrorText. That helper wraps std::strerror and converts the result with Utf8ToUtf16. The text is then placed into one of the message templates, such as kSourceNotOpenedText, kNotCreatedText, kNotCopiedText, kNotSavedText or kNotRemovedText. So the copier keeps its own way of turning an error number into text, apart from whatever the rest of the shell uses. std::strerror also returns a pointer to storage that another call may overwrite.

The project probably already has SysErrorMessage for this purpose. I should check that it takes an int errno-style code and returns a TString, and that its header is already reachable from this file. If it is, I can delete the local helper and the <cstring> include, and call SysErrorMessage at the four call sites: CheckSource, CopyInto, PutInPlace and CopyFile. I prefer this to hardening the local helper, for example with strerror_r. That would still leave two sources of error text that could drift apart, and it would repeat the portability quirks of the GNU and XSI variants here.

The ordering that matters stays as it is. errno is still read into a local before close, rename or unlink could change it. In CopyInto the reason comes from copied.error, which already holds errno from the failed chmod or from the byte copy. The first argument to Fail is still the raw code, so callers that branch on the code see no difference. Only the human-readable part may change wording.

A test should make a copy fail for a missing source. It should check that the returned code is ENOENT and that the message contains the text SysErrorMessage gives for ENOENT. A similar check for a move whose source cannot be unlinked would cover the kNotRemovedText path.